The weekday header list in the calendar form's constructor is wrapped unevenly, two names per line, so it does not match the project's clang-format output. This is a formatting-only cleanup with no change in behaviour. Its purpose is to keep the source consistent with the formatter so that later reformatting runs do not produce noisy diffs.

In FrmCalendar's constructor, the weekdays QStringList holds the seven Korean day names, starting with 일 (Sunday) and ending with 토. The list is currently wrapped two entries per line. The formatter's column limit allows three QStringLiteral entries per line, so it wants them packed that way. Other files in the project are being brought into line with the same formatter at the same time, for example the brace spacing on QStringList initialisers and the lambda bodies in tests. So this is a whitespace reflow only, not a manual style choice.

I keep the element order and contents exactly as they are. The list goes straight into setHorizontalHeaderLabels, and column 0 (Sunday) is then coloured red, so any reordering would break the header. No logic changes and nothing else in the file needs touching here. A new test would add nothing. It is enough that the existing calendar tests still pass and that running clang-format over the file afterwards leaves it unchanged.